Placing a file into a folder serializes placements by taking an exclusive lock on the folder itself. A running client keeps its private folders locked that way for as long as it runs. So every placement into such a folder waits the full five seconds, then goes ahead without the lock and logs a "stays locked by another" warning. That is slow and noisy, and the warning points at a problem that isn't there. Placements into one folder should still go one at a time across processes and threads. They should not collide with a lock a program holds on the folder, and they should leave nothing on disk.

Today `PlaceHeldFile` wraps its critical section in a `FolderLock`. That class opens the folder with `O_RDONLY | O_DIRECTORY`, then polls `flock(LOCK_EX | LOCK_NB)` every 2 ms until `kLockWait`, five seconds, runs out. If the folder can't be opened or locked, or the wait runs out, it logs a warning and the placement continues, relying on its checks of the held files. The idea was a lock with no file of its own left in the folder. The catch is that a flock on the directory is exactly what a running client keeps on its private folders. The two meet, and every placement into such a folder pays the timeout and emits the "stays locked by another" warning.

I need a named mutual exclusion keyed to the folder that nobody else uses. It must need no file on disk and must be released if the holder is killed. A lock file beside the target fails the "nothing left behind" goal. A lock file under some shared temp path would leave litter and raise questions about stale files. A Unix socket bound to an abstract name fits. The name lives only in the kernel, bind fails with `EADDRINUSE` while another socket holds it, and closing the socket, including at process death, frees it. I'll build the name from the folder's `st_dev` and `st_ino`, so different paths to the same folder share one lock. The name goes after a leading zero byte in `sun_path`, with the address length computed from `offsetof(sockaddr_un, sun_path) + 1 + name.size()` so no trailing padding becomes part of it. The name is short, well inside `sun_path`. One caveat worth stating in the header is that abstract names are per network namespace, so the lock spans the machine's namespace rather than strictly everything.

The wait policy stays as it is: the same `kLockWait`, the same 2 ms sleep, and the same two warning texts. On `EADDRINUSE` it retries until the deadline, then warns that the folder stays locked and proceeds. Any other bind error, or a failure of `stat` or `socket`, warns "Cannot lock" and proceeds unlocked. Two threads of one process also get `EADDRINUSE` from the second bind, so threads are serialized too, as the per-fd flock did before. The old loop retried on `EINTR`; bind isn't a blocking call here, so I won't carry that case over. `kLockWait` moves down beside the other anonymous-namespace helpers, since the lock itself leaves that namespace.

The class has to be public, declared in the header as `PlacingLock` with a `Held()` accessor over the owned `UniqueFd`. The test needs to hold the real lock from outside to stand in for "another". The call site in `PlaceHeldFile` just switches types. The `PlaceHeldFile` doc comment should point at the new lock instead of describing a lock on the folder. Includes change: `sys/file.h` goes, and `sys/socket.h`, `sys/un.h` and `cstddef` (for `offsetof`) come in.

The test for a folder kept locked should run two cases. In the first, another `PlacingLock` on the same folder is held, asserted via `Held()`. The placement must still replace the noted file, leave only `m.zgf` in the folder, and log the "stays locked by another" warning. In the second, the folder itself is flocked exclusively. The placement must produce the same result with no such warning, which is the behaviour this fix is for. The existing placement tests should keep passing unchanged, since the locked section itself doesn't change.